Pictures that carry an orientation value are sometimes held as already-decoded images, and there is no single way to turn such an image upright. It should come out exactly as the image readers would show it. That keeps previews and viewers consistent with the shared upright-size rule.

The orientation helpers already give SwapsSides, UprightSize and the mapping to and from QImageIOHandler transformations. UprightSize is documented as the one rule that viewers, cells and embedded previews use for size, but nothing turns the pixels themselves. So a caller holding a stored image would have to redo the transformation by hand, and its result might not match the readers'. I add TurnedUpright next to UprightSize, declared in the header, which now includes QImage. I could apply the bits independently in any order, but that breaks for the combined cases. So I follow the readers' sequence: a bare Rotate270 is a single quarter anticlockwise. Otherwise I mirror and flip first, then turn a quarter clockwise when Rotate90 is set. Unknown orientations map to no transformation, and null images return unchanged.

A test should cover all eight orientations on a small asymmetric image. It should check that the result's size equals UprightSize and that the pixels match what QImageReader with auto-transform gives for the same tag.